The gallery, message and rules dialogs hand their controls to tests through accessors named after the form designer's defaults: Edit1, Label81, BitBtn1, BitBtn2, LBCateg, Label1, Memo1. Those names say nothing about what each control is, so a test that clicks BitBtn2 or reads Label81 has to be looked up before a reader knows it is the Reset button or the name caption. Give these accessors and their backing members names that say what they hold. Update every test that uses them. Behaviour, layout and the dialogs' look must stay exactly as they are.

Today TGallery exposes Edit1(), Label81(), BitBtn1(), BitBtn2() and LBCateg(), returning edit1_, label81_, bitBtn1_, bitBtn2_ and lbCateg_. Its private members also include label3D1_, panel1_ and panel2_. TMensagem has Label1() and BitBtn1(), and TFormRules has Memo1() and BitBtn1(). The gallery tests use these names everywhere. A reader has to translate each one. For example, the reset-during-entry test clicks BitBtn2 and then BitBtn1, and only the surrounding comments show that this means Reset and then OK.

I name each control for its job. Edit1 becomes NameBox and Label81 becomes NameCaption. BitBtn1 becomes OkButton, and in the gallery BitBtn2 becomes ResetButton. LBCateg becomes CategoryTitle. In TMensagem, Label1 becomes MessageLabel, and in TFormRules, Memo1 becomes RulesBox. The private members follow the same pattern: nameBox_, nameCaption_, okButton_, resetButton_ and categoryTitle_. The members with no accessor get names too: title_ for the big heading label, rowsPanel_ and headingPanel_ for the two frames. I need to check which frame is which in the constructor before naming them. The rows sit in a panel at 6, 56, and I assume that is panel1_, but I must confirm it.

I could keep the old accessors as aliases next to the new ones. That would only leave two names for every control, and nothing outside this project calls them. So this is a rename and nothing more. I don't touch the widgets' objectName strings if any are set, since nothing in the tests reads them. That still needs a quick grep through the project for any findChild lookups or style sheets that use them.

Everything that uses the names changes along with them. That means the gallery header and its source file, plus the message and rules headers and sources. It also means every test using these names: the gallery tests, the message and rules tests, the toolbar tests and the game-play tests that drive the gallery and message dialogs. Any test I miss stops compiling, so the build itself finds them. The same holds for the implementation, where every use of edit1_ and its siblings has to change. The risk is mixing up two controls of the same type during the rename, such as the two gallery buttons. If bitBtn1_ and bitBtn2_ were swapped, the code would still compile but the default button would move. ControlsKeepTheirPlaces catches that, because it checks that OK sits at 222, 364 and is the default, and that Reset sits at 304 and is not. Frames and labels with no accessor get no such check, so I verify those by reading the code.

No assertion changes in meaning. Geometry, default-button state and fonts stay as they are. That covers the caption at 8, 352, the name box at 8, 368 sized 177 by 21, the category title at 65, 24 with a 19-pixel font, and the rules box at 53, 32. Focus order still goes OK, then the name box, then Reset. Latin-1 filtering, Esc asking before a reset, and the remembered name all keep their current checks. The tests pin the behaviour under the new names, and passing them unchanged apart from the names shows the rename is complete.

Comments in the tests already speak of "the name box" and "OK is the default button". With the new accessor names the code now says the same thing as those comments.